Inserting audio into an existing recording moves the recording's tail to make room. If the device crashes or loses power partway through that move, recovery cannot rebuild the file, and the audio after the insertion point can be lost or scrambled. A crash during an insertion should leave either the old recording or the finished insertion, never a mix.

Today the fast insertion splice moves the tail with a memmove, copies the new audio into the gap and flushes the result. If the flush fails it moves the tail back, but a crash halfway through the move leaves nothing on disk that could finish the job. The journal only records enough for Repair to fix header sizes. So I need to save, before the move starts, everything the finished file holds from the insertion point onward: the inserted bytes and the old tail. That state goes in a spool file beside the journal, and recovery rolls it forward. A full spool means the move may have begun and the data is safe to replay. An incomplete spool means the move never began. I considered making the splice itself undoable, but redoing it from a complete copy is simpler and has only one path.

In this header I declare a SpliceSpool struct and functions to name, write and read the spool. Writing uses start and end markers plus explicit lengths and syncs the file, so reading can tell a torn spool from a whole one. Other changes are needed too. The splice writes the spool first and removes it once the move finishes, or once the old tail is safely back after a failed flush. Recovery replays a valid spool and then fixes the data size in the header. DropJournal removes any spool left behind. The crash test needs an Insert scenario, and it should check that after recovery the file is either the old one or the full insertion.